The serial list in TstSettings::meterGroupsKeepSerialsApart places each entry on its own line, which breaks with how the project's formatter lays out brace-initialized lists. That puts formatting churn into unrelated diffs. The list should follow the project's formatting while keeping the same serials in the same order.

Right now meterGroupsKeepSerialsApart builds its QStringList of awkward serials with one QStringLiteral per line. The entries are "KVB", slashes, underscores, a backslash, a bracketed name, "x=1", "%2F", a space, non-ASCII characters, and a newline with ";#". The test then maps each serial through meterSettingsGroup and checks that the resulting groups stay apart. The problem is only layout. The formatter probably prefers a bin-packed, column-aligned initializer, so the current shape produces noise every time the file is reformatted.

I'll rewrite the initializer as two aligned columns, five rows of two entries each. That is the shape the formatter would probably produce on its own, so it should stay stable. Every literal has to keep its exact escapes, especially "A\\B", "\u00e9\u4e2d" and "line\nbreak;#", and the order must stay the same so the assertions behave as before. Nothing else in the test changes. Since this is formatting only, there is no new behaviour for a test to cover. Rerunning the existing test should be enough to confirm that it still passes.